Undoing a link action (adding, deleting, moving or editing links) currently makes the link list refill completely, and the other link operations do the same. In a large folder this is slow and needlessly rebuilds the whole view when only a few rows changed. The list should refresh just the links that the operation, including an undo, actually affected. For undo, the rest of the application needs to learn which links the last undo changed, and get nothing for folder actions or when no undo happened.

Today `undo_last_action` loads the last journal action and `revert` rewrites the database for it. For a grouped move or a grouped edit, `last_link_group` expands the record into every row of the group. Nothing keeps the ids afterwards, so the controller can only call its blanket link-refresh after an undo. The controller is moving to updating only the touched rows of the list, and it needs the ids from the model. Reading the journal before the undo would not work well, because `revert` deletes the `tb_undo` rows as it goes, and only the model expands the groups.

So I keep a member vector on `Model` with a const accessor in the header. I clear it at the very start of `undo_last_action`, so an empty journal or a folder action leaves it empty and never stale. In `revert` I record ids in each link case. For `kUndoMoveLink` that means each row of the group. For `kUndoEditLink` it is each row, or just `r.id` when `group_id` is -1. For `kUndoDeleteLink` and `kUndoAddLink` it is `r.id`. The folder cases record nothing. I push an id before its queries, so after a failed write the vector may hold partial ids. The controller probably returns early when the undo reports -1, but that still needs a look. Duplicates do no harm, since the list side builds a set. Keeping `undo_last_action` returning an int avoids changing its callers.

A test should pin down that undoing a grouped move reports every id in the group, a single edit reports one id, an add or delete reports its link, and a folder undo or an undo on an empty journal reports an empty list even right after a link undo.